When a user is deleted or renamed and a share's user list in the Samba config (valid users, write list, read list, invalid users) loses its last name, it is left empty. An empty list means everyone is let in, not no one. An emptied share list should instead still admit nobody.

Right now ShareListSpan marks the span after the '=' on a share line. EditListItems then drops or renames items and joins what is left with commas. If every item goes, for example "valid users=d" or "invalid users=D,", the line ends up as "valid users=" and the share opens to all. The existing convention in these files is "nobody,nobody", so an emptied list should be rewritten to that. Only share spans should get this treatment. A group line that loses its last member must stay empty, and the sdk side now also passes single-member group lines through GroupMembersSpan, so that a lone member is dropped or renamed as well.

I'll add a framed flag to ListSpan and set it only in ShareListSpan. After joining, if the span is framed and no item is non-empty, the join becomes "nobody,nobody". Checking for non-empty items, not a count, covers a trailing comma. Tests should pin each list keyword, the trailing-comma case, a plain rename that must stay untouched, and group lines emptying to nothing.